The mixer needs to know which of the 16 channels a song actually plays notes on, worked out from bytes that were already read, so the file is not read from disk twice. A TempoMap that is not built from a file should still answer tempo lookups.

Today `changes_` starts empty, and only `ofFile` pushes the default tempo at tick 0. A default-constructed TempoMap, as a player probably holds before any song is loaded, would make `tempoAt` call `std::prev` on `begin()`. I will give the member that first entry as its initialiser and drop the push from `ofFile`, so every map is sorted from tick 0. Nothing in the header says which channels carry notes, so I am declaring `channelsWithNotes`, which takes the file's bytes.

It walks the track chunks with `parseTrack`. All tracks share `kMaxEventsPerFile` as one budget. An event counts only if it is a Note On with a nonzero velocity, because velocity 0 means Note Off. The velocity is the last byte, but only when the event is whole: two bytes under running status, three with its own status byte. Tests should check a velocity-0 Note On, running status, a truncated last event, and a channel that has only program changes.